The serial-port dialog only works when its parent is the main window. It reaches into that window to create the port, read the start-up port list, find the concentrator link and clear register values. The port and link should belong to the station, so that the dialog can be built and tested without the main window.

Today Serial_port casts its parent to MainWindow and asserts on the result. In its constructor it does `new QSerialPort`, stores that in mainWindow->serialPort and sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control. After that it uses mainWindow->startupPorts, mainWindow->concentratorLink and mainWindow->registerValues. So the dialog owns port setup and part of the closing logic, and it cannot exist without the window. I'll pass a Station pointer in explicitly and use station->port(), station->startupPorts(), station->link() and station->closePort().

Passing the owner explicitly is better than keeping the parent cast, because the widget parent then only decides placement. The dialog also connects the link's stateChanged signal to showPortState itself. Creating the port, setting its serial parameters and clearing registers on close should now happen in Station; that still needs checking.

Tests should cover three things:
- constructing the dialog with a Station and a null parent;
- that closing through the dialog clears register values;
- that the port state label follows the link's state changes.